When a stored multiple-choice presentation has an option with an empty label, normalizing a choice answer builds the wrong body. The empty label drops out of the comma-separated list, and a custom note gains a stray blank-line prefix. Empty labels should keep their place in the list, and the note should only be separated from actual text.

In `normalize_answer_response_for_presentation`, the loop over chosen options decides whether to add ", " by checking whether `normalized.body` is empty. It decides whether to add "\n\n" before the custom text by checking whether any option ids were selected. Stored presentations are not validated when read, so a label can be empty. If the first chosen label is empty, the body stays empty, so the next label gets no comma: choosing the unlabelled option and Green yields "Green" instead of ", Green". If only the empty-labelled option is chosen with a note, the ids are non-empty while the body is still empty, so the note comes out as "\n\nnote".

The fix is to swap the two conditions. The list separator should follow the count of selected ids, so each chosen option holds a slot in the join. The note separator should follow whether the body has any text. A test should blank the first option's label in the multiple-choice colours presentation and check both cases: two choices give ", Green", and one choice plus "note" gives "note".